The installer does not recognise its own command-line switches. /D= (destination folder), /P= (password), /LOG= (log file name) and /? (help) are passed on untouched to the programs the script starts, so users cannot set the folder, supply the password or ask for help from the command line. Wanted: the installer takes these switches for itself and passes everything else on unchanged. A password given with /P= must not show up in what the started programs receive, nor stay readable in the process's own command line. /? should show help and exit.

Today ParseCommandLine skips the program name, picks out the silent switch into silentLevel and silentFromCommandLine, and copies the rest into g_session.commandTail, which goes to the programs the script runs. Nothing else is read. A /P=secret typed by the user lands in the tail verbatim and reaches every child program. /D=, /LOG= and /? are ignored as well. The session already has a password buffer, so the password slot is there. It just never gets filled from the command line.

I want the parser to own four switches. /D= takes the rest of the line, spaces included, because folder paths often contain spaces. That means "/D=C:\x /s" yields destination "C:\x /s" and no silent run. A /s placed before /D= is still taken as silent and kept in the tail as " /s". /P= and /LOG= end at the first space outside quotes, and their quotes are dropped, so /p="two words" gives "two words". /? stands alone. Matching ignores case. For storage the session needs destinationSwitch, logName and helpSwitch next to the existing password. I could have stored raw offsets into the command line and resolved them later, but a plain string per switch is what the start dialog and the log code can use directly.

The boundaries are where bugs would hide. A switch counts only at the start of a token, and "setup.exe/P=x" should still work because the program name ends there. "arg/P=x" is left alone. "/P=x/s" is a password of "x/s", not a password plus silent. "/?x", "/Dx=1" and "/PASS=2" are not our switches. A quoted "/P=quoted" is an argument for someone else, and so are dash forms like -P=x. All of these pass through into the tail exactly as typed. The tail keeps its leading-space form so existing consumers probably see no difference.

The password needs extra care. Parsing must build the tail without the password ever being copied into commandTail, not even past the terminator. So I'll assemble the tail around the switch rather than copy and then cut. Separately, a HidePasswordSwitch helper overwrites the value in a command-line buffer with asterisks of the same length as the raw token, quotes included. It needs narrow and 16-bit overloads because WinMain should mask both GetCommandLineA and GetCommandLineW right after parsing. Keeping the length avoids shifting the rest of the buffer in place.

Around this, WinMain also picks up a KEZ_PASSWORD environment variable when /P= gave none, and clears that variable so children don't inherit it. /? shows a help box built from the message table and exits with kExitSuccess after forgetting the password. The start dialog applies destinationSwitch after setting the current folder and again after the start-dialog script runs. AskPassword should report a missing password in a silent run instead of opening a dialog. ResetTestState probably has to clear the new fields too.

The test should be a parameterised table checking, for each command line, the tail, destination, password, log name, help flag and silent flag together. The table should cover every accept and pass-through case above. A separate test should check that no "hush" substring survives anywhere in the commandTail buffer. It should also check that the narrow and wide overloads of HidePasswordSwitch mask to the same "/P=***********" text.